When a fuzz target finds a broken invariant, it stops with a bare trap. A crash report then says nothing about which check failed. In this model target, each failing check should report a short message naming the invariant it caught, so a finding can be read at a glance.

Today the model target checks two things on a loaded mesh. The first is that every entry in me.triangles is below vertex_count. The second is that positions, normals and texcoords are all finite, through check_finite, which skips a null array. Both checks end in __builtin_trap(). The trap kills the run, but the crash log only points at a bare trap instruction. Nothing says whether an index or a float was bad.

I'll call fuzz_fail in both places with a short description: "triangle index past the vertices" and "a kept number is not finite". I won't add a comment or an assert, because fuzz_fail is the same reporter the other targets are switching to, and that keeps every target's findings in one form. I'm assuming fuzz_fail still aborts, so the fuzzer counts these as crashes; that is worth confirming. The checks and their bounds stay exactly as they are. A test should confirm that an out-of-range index still fails the run and that the message shows up in the report.